Start-up spends time decoding large pictures that nobody sees yet. The three diagrams on the "Controladora motor" page (board wiring, PC connector, block diagram) are read in full while the main window is built, although that page is hidden at start. They should be read only when the page is first shown. Until then the page's layout must stay exactly as it is, with each picture's control already at the picture's own size. Every asset picture, including the application icon, should also be read through the project's one common picture reader rather than straight through Qt's image constructors.

At present, `Asset` builds a `QImage` directly from the `:/assets/` resource path. `MakePicture` puts that image into a `QLabel` aligned top-left. When its `sizeToPicture` flag is set, it also resizes the label to the image's size. The three pictures on the "Controladora motor" page, `Image1`, `Image4` and `Image5`, all pass that flag. So all three bitmaps are decoded and turned into pixmaps inside `CreateControls`, even though the page is not visible when the window opens. That eager work is the cost I want to remove.

My plan is a `MakeDeferredPicture` helper that takes the asset name rather than a decoded image. It creates a `DeferredPicture` label, which reads its picture on first show. The label still has to take the picture's size straight away, or the page would shift the first time it appears. For that I can ask `PictureSize` for the dimensions, which should not need a full decode. Once these three call sites stop using `sizeToPicture`, nothing passes the flag any more, so I drop it. `MakePicture` then goes back to the simple case: a picture cut to the control's given geometry. I prefer this to keeping a flag on `MakePicture` and deferring inside it, because deferral needs the path and not a ready `QImage`. Mixing both inputs into one function would make its signature confusing.

I also switch `Asset` to `ReadPicture`, so eager and deferred pictures go through the same reader. The icon set in `main` goes through it too, via `QPixmap::fromImage` on the `ReadPicture` result. The practical reason is probably consistency: a single place that decides how asset files are decoded. I should check that `ReadPicture` returns a null image on failure, the same as the `QImage` constructor did, because `MakePicture` still tests `isNull` before calling `setPixmap`.

Edge cases. If `PictureSize` returns an invalid size, for example for a missing or unreadable asset, I leave the label at the geometry passed to `Named`. That matches the old behaviour, where a null picture skipped the resize. `Image1` sits at a negative y offset, and that position still comes from `Named` unchanged; only the size follows the picture. Alignment stays top-left in both helpers. Any code that reads these three labels' pixmaps before the page is shown would now find none, so that still needs a look.

A test should pin several things down. Right after `CreateControls`, each of the three labels has the bitmap's pixel size and holds no pixmap yet. After the page is shown, each holds a pixmap of that same size. A missing asset leaves the label at its given geometry without crashing. For eager pictures, images read through `Asset` should match what direct `QImage` construction gave before, so the other pages look the same.